When the command-line import stops partway because of an error, the tool should not report success. Today an import whose source file passes the structure check but is missing the item property descriptor table probably fails on its first query, yet the run may still exit as if it succeeded. Scripts and users rely on the exit code, so a run whose log ends on an error has to exit with a failure status. The log output it has already written should be kept.

The command-line import first checks the source file's structure. Then it writes a log starting with "开始时间为：", followed by "准备引入数据：" and the per-kind results. A source built by exporting only the Bank kind and then dropping t_pa_itemPropDesc probably still passes that structure check. The import then ends on its first query, and the log ends with that error message instead of a final CRLF-terminated line. The problem is that the exit status probably does not reflect this. The run should return 1 when the log ends on an error. I still need to check where the import loop records its failure and how that reaches the process exit code. It may be tempting to add the missing table to the structure check. But that would only hide this one case, and other mid-run query failures would still exit 0. Tying the exit code to the run actually ending on an error covers all of them.

The test builds the source with the existing export path and drops the table using the sqlite3 shell, whose path comes from PAVIEW_SQLITE3_SHELL. It creates a fresh target account and runs the import. It checks that the process finished with exit code 1 and that the output still starts with "开始时间为：" and contains "准备引入数据：\r\n". It also checks that the output does not end with "\r\n". That last check pins down that the log stops on the error text rather than on a normal completion line.